When I alter a quote, save items, then cancel the header, the list I return to still shows the old totals for that quote. Those items were already saved and stored their totals. The list should show the current totals, with the same quote still selected.

Today btCancelarClick drops any open item, calls cancelaCabecalho, and then shows the list. The callback passed to cancelaCabecalho does call MontaListaOrcamentos, but that is probably only on some path inside it. In alter mode, each item saved while the header was open has already written ValorPecas, ValorMO and ValorTotal to the document. After a plain cancel, qrOrc can still hold the values it had when editing began. So I want to rebuild the list myself whenever the cancel comes from alter mode.

I have to read ModoDocumento before cancelling, because the cancel probably resets it. Rebuilding the query loses the current row, so I take qrOrc's bookmark first and go back to it afterwards. That way the user stays on the same quote. I only do this while qrOrc is active, and I leave insert-mode cancels alone. A test should drive it by hand: open a quote for alteration, include a part with a quantity, cancel, and check that the list row shows the new stored totals and that the same Codigo is still current.